The byte source and sink interfaces in this header still use German member names, chiefly the size accessor `groesse()` on the sources and the `daten` buffer on the in-memory sink. Code that is otherwise moving to English names has to call these German names. I want the size accessor and the sink's collected-bytes member given English names across every source type and every caller. Behaviour must not change, so the interfaces read consistently with the English names already used elsewhere in the project.

`ByteQuelle` declares a pure virtual `groesse()`. `SpeicherQuelle` overrides it to return its vector's size, and `DateiQuelle` overrides it to return a cached `groesse_` member. `MixLeser::rest()` calls it twice to compute the bytes left after `pos_`. `SpeicherSenke` exposes its collected output as a public vector named `daten`. Nothing is broken. The need is naming consistency: nearby code already renames `groesse` fields to `byteSize` and `daten` locals to `dataBytes`, so I am aligning the I/O interfaces with that vocabulary.

I rename the virtual to `byteSize()` in the base and in both overrides at the same time. If I missed one, it would stop overriding. The `override` keyword would catch that at compile time, so a silent new virtual cannot slip through. I keep the private `groesse_` member in `DateiQuelle` as it is, because it is internal and renaming it adds churn for no gain. `SpeicherSenke::daten` becomes `dataBytes`. I am not adding a compatibility alias for the old names: the project is small, and keeping both spellings would defeat the purpose.

Every caller has to follow. That includes `SpeicherSenke::schreiben`, `DateiLaenge`, `sampleKopieren`, `rest()`, and any test that reads the sink's vector or calls the size accessor. I still need to grep for remaining uses of `groesse()` and `.daten`, especially in tests and other `ByteQuelle` subclasses, if any exist. A test should confirm that the behaviour is unchanged: `rest()` still returns zero at or past the end, a file source reports its true length, and writing to an in-memory sink accumulates the exact bytes in order.